The Y axis of the live graph labels pressure values with the system locale's default number formatting. As a result, 1000 can show as "1,000", which reads like one with three decimals. Labels should look the same on every machine: a space as the thousands separator and a comma as the decimal mark.

Right now LinenPlot sets a title on the yLeft axis but leaves the default Qwt scale draw in place. That default formats tick values through the ambient locale. On an English-style locale the thousands group separator is a comma, so "1,000" on a pressure axis is ambiguous for readers who expect a comma as the decimal mark. The time axis already gets its own scale draw, DateTimeScaleDrawMinutes. Doing the same for yLeft with a NumberScaleDraw keeps the formatting in one class instead of changing the application-wide locale, which would affect everything else.

The NumberScaleDraw class itself still needs writing, or checking, so that it ignores the system locale. It should use a non-breaking space between thousands groups and a comma for decimals. It should also not pad trailing zeros. A test should read the label straight from the plot's yLeft scale draw and pin down three cases. 1000 should give "1\u00a0000", 0.5 should give "0,5", and -90 should give "-90", so that negative values keep a plain minus.